The command-line tool can create a terrain, run named commands, pick a paint tool and print info. It cannot paint with the chosen tool, so anything done by hand with a brush (raising ground, cloning from one place to another) cannot be scripted or tested from the command line. I want a `stroke` step that takes one or more points, each `X,Y` with an optional `@P` pressure from 0 to 255, and paints them with the active tool. I also want a `clone-source` step that takes a point `X,Y`.

Mistakes should give clear messages and the usual codes: a missing tool, no points, a bad point, or a clone with no source. A stroke should undo as one step.

Right now `CliSession::Step` handles `info` and `help` and sends everything else to `StepCommand`. A paint tool can be chosen, for example `paint-tool-raise` or `clone`, but no step drives it. I plan to add `stroke` as its own step. It reads arguments until the next word that `IsStepName` recognizes, so a stroke can list any number of points and then `info` or `undo` can follow it. The stroke then sends these points to the active tool from `PaintStateOf(Ws)`: `ButtonDown` on the first point, `Move` on each later point, and `ButtonUp` on the last. I prefer this to adding a separate command per tool because every tool then works through the same path a mouse would use. For `clone-source` I plan to call `Cloner.SetSource` directly. It needs exactly one following argument.

Parsing needs care. A point is two finite doubles separated by a comma, with an optional `@` and an integer pressure from 0 to 255; without one the pressure is -1. `clone-source` uses the same parser but rejects any point that has a pressure. I also reject points that `SampleOf` cannot map, because a point that would be silently ignored is a mistake on the command line. Problems with the line itself (a bad point, no points) give `CliUsage`. Problems with the session state give `CliFailed`: no active tool, or the clone tool still at `CloneTool::NoSource`.

The tests should check the exact message and exit code for each error case: no tool, no point, pressure 256, clone without a source, and `3;4` as a source. For behaviour, two stamps of a 5×5 square brush two pixels apart overlap in three columns, so the maximum height should be 2. A stroke followed by `undo` should bring the maximum back to 0, which shows the whole stroke undoes as one step. I expect that depends on how the tool records undo on `ButtonUp`, so that needs a look.